In sh emulation, `echo -` should print a lone dash as POSIX scripts expect. Today it does not come out as a word. Outside sh emulation, echo should behave as it does now.

Separately, `print` should accept `-e` as a valid option instead of rejecting it, so scripts written for other shells that pass `print -e` keep working.

The option loop in the builtin argument parser treats any word starting with `-` as a possible option group. For builtins flagged `BI_SKIPINVALID` (probably echo), it walks the letters after the dash with `findoptletter` to decide whether the word really is options. A lone `-` has no letters after the dash, so that scan finds nothing to reject. The word is then probably taken as an empty option group and never printed. I add a check before that scan: when `BI_SKIPINVALID` is set, `arg[1]` is NUL and `emulating(EMULATE_SH)` holds, option parsing stops and the `-` stays as the first word.

I tie this to sh emulation rather than changing it for every mode, so the shell's native echo behaviour stays as it is. It also fits the other sh-only POSIX fixes going in alongside, such as the IFS splitting and the `$IFS` default.

For print, I add `e` to the option string. I still need to look at how bin_print treats it; it is probably a no-op, since escapes are processed by default. Tests should cover these cases:
- `echo -` prints `-` under sh emulation.
- `echo -n -` prints `-` with no newline.
- Native-mode echo handles `-` the way it does today.
- `print -e` no longer errors.